Damaged or hostile HTML with thousands of nested opening tags, such as repeated table, bold and font tags, can exhaust memory or the call stack during measuring and drawing. Such texts should lay out without failing, with excessive nesting simply ignored.

Right now HtmlPass::StyleTag pushes an entry onto stack_ for every opening style tag. A closing tag pops it, but an unclosed run of thousands of bold or font tags just keeps growing the stack. Nothing limits it apart from the weight clamp at kMaxWeight, and that clamp only caps the value, not the depth. LayoutTable also copies stack_ on entry, so deep style nesting combined with nested tables multiplies the cost. I'll cap the style stack at a fixed depth and drop further opening tags, rather than trim or merge entries. Past a certain depth the rendered result no longer matters, and refusing the push keeps the existing pop logic unchanged.

Closing tags beyond the cap still need a look, so that they don't pop entries they never pushed. Alongside this, nested tables get a depth counter that must be decremented on the normal exit path. Image offsets get clamped too. The test should feed a few thousand repeated table, bold and font openings through Measure and Draw and confirm that it completes.